The editor has no completion. When writing LaTeX, users have to type every command, environment, label reference and citation key in full. That is slow, and it breeds typos in \ref and \cite keys that only show up at compile time. What is wanted is a popup at the caret that offers:

- commands,
- environments after \begin{,
- the document's labels inside reference commands,
- the bibliography entries inside citation commands.

It should open on its own as the user types, be driven entirely by the keyboard, and insert items with placeholders that Tab steps through.

Today keyPressEvent in the text view handles keys in three steps. It first tries typePair, and returns if that took the key. Next, Backtab, or Tab with no modifier over a selection that spans several blocks, goes to indentSelectedLines. Everything else falls through to QPlainTextEdit::keyPressEvent. There is no point where a completion popup can claim a key such as Return or Tab before the editor acts on it. There is also no point where completion can look at the text after the editor has inserted a character and decide whether to open or refilter.

I'm giving each view its own controller as a child, exposed through a completion() accessor, and hooking it into keyPressEvent twice. The keyPressBefore hook runs first and can swallow the key entirely. That covers accepting an item, closing the popup, and jumping to the next placeholder. Because it runs before the indent check, Tab reaches the placeholders even when a multi-line selection is active.

Otherwise the existing behaviour stays as it is, restructured so the completion hook always runs afterwards. typePair still gets first say, and the indent condition is computed exactly as before. The keyPressAfter hook then runs whichever path handled the key, including when typePair inserted a brace or indentSelectedLines ran. This matters because \begin{ and \ref{ contexts depend on the brace that was just typed.

The document owner also has to hand the controller its file list and forward symbol changes, so labels and bibliographies stay current.

Tests should pin down three things. Tab over a multi-line selection still indents when no placeholder is pending. Typing { still pairs. The popup opens after a backslash and two letters.